The modal dialog class always loads its template from the process-wide resource module. The caller cannot choose a different module, and the choice cannot reach the controls that load their own bitmaps. Dialog owners should say which module holds the template and skin. Two things are also wanted: a dialog should be able to choose its default push button, and it should be able to place the initial focus the way Tab does. The setup dialog needs both.

Today Dialog stores only the template id and parent. DoModal passes GetResourceModule() to CreateDialogParamW, based on the idea that the template lives with the program's pictures. That global ties Dialog to one fixed module. It also makes the button control look its bitmaps up through the same global, not through whatever module the dialog was built from. I will make the constructor take the HINSTANCE and keep it as a const member, m_hResources, which DoModal then uses. The header comment will say that the controls share this module through Window::GetModule. The bitmap buttons can then load from GetModule(), and the ResourceModule include disappears from these files. CSetupDlg passes GetModuleHandleW(nullptr) explicitly. Every other Dialog subclass also has to pass a module now, so each caller needs a look.

The setup dialog should also open with the focus on its action button, and Enter should press that button. Setting focus with SetFocus would leave the dialog manager's default-button tracking out of step. So I am adding small protected wrappers that send WM_NEXTDLGCTL with lParam TRUE, and DM_SETDEFID. OnInitDialog then returns FALSE because it has placed the focus itself. A test should check two things: a dialog built from a given module finds its template there, and after initialization the action button has focus and is the default.